The command dialogs of the strategy map are each tested on their own, but none is checked over the real, running map. We need coverage showing that every command dialog (recruit, reward, flood, levy, alliance, poach, march, move, item, appeared, clan info, ending) actually draws over the map, raises the menu depth bound while it is open, and hands input back to the map once it ends. If a dialog leaves the depth bound raised or a box open, the map stops responding to the pointer, and that is easy to miss.

Today the SlgRun fixture can play through to the map, grab frames, hover the pointer and read the menu depth bound. The per-dialog tests build each command menu against a bare scene. So nothing confirms that a dialog opened through SlgScene().OpenDialog in the live map renders on top of it. Nothing confirms either that after FinishDialog the depth bound returns to what the map had. That second point is the one that matters for input: the map only reacts to the pointer below that bound.

I want a single end-to-end test that walks through the dialog ids in a table. Each entry gets arguments that make sense for the current player: the player clan from PlayerDaimyoId, its head lord from DaimyoTable, and that lord's castle from GetBusyoSiro. Some dialogs show nothing useful unless their inputs are filled in first. Recruit and reward need values 2 and 3. Flood needs values 2 and 4. Alliance needs a target clan in value 3, and I use (clan + 1) % 8 so it is not the player. March and move need a general, a count and an index. I set those through SetDialogValues before ticking. I could instead drive each dialog through its own selection flow, but that would make this test depend on every dialog's internal steps. The goal here is only layering and handing input back.

For each case the test does the following. It ticks long enough to draw and grabs a named shot. It checks that the screen centre's luma differs from the plain map's, because the dialog covers the centre. It checks that the depth bound rose above the map's bound. Then it finishes the dialog, ticks again, and checks that IsNoDialog is true and the bound is back to exactly the map's value. SCOPED_TRACE with the case name keeps failures readable.

The centre check makes two assumptions. First, a dialog must actually be centred. The clan info dialog centres its inner panel rather than the frame, so that needs fixing so the frame is what is centred. Second, poaching with no candidate must not show an empty row; the poaching test should pin that down separately. The luma comparison also assumes the map centre is not already dialog-coloured. I first park the pointer at a corner, at (5, 700), so there is no hover highlight in the reference grab.

Finally, after all the dialogs, the test hovers a point inside the player's home province. It expects Map()->HoveredKuni() to report that province, and it expects no message boxes to be left open. If a box is left open, the failure message prints its title so the culprit is obvious.